The limits on settings such as pitches, note range, envelope times, volume, pitch shift and loop length are written as bare numbers in many places, in both the editor and the processor. They can drift apart. Each setting should have one agreed range, used everywhere it is clamped.

In the editor, shiftOctave moves the note range by clamping minMidiNote and maxMidiNote plus the shift with juce::jlimit to 0..127. The processor repeats that same literal range in setRootNote. It also has its own 29..127 bound for the minimum note inside setMinMidiNote and randomMainPitch. Nothing ties these copies together. If the processor's pitch bound changes, the editor keeps using the old one. I'll gather the ranges into a shared SettingRanges header and call its pitch helper here. That keeps the octave shift clamping exactly the way the processor clamps a pitch. The bounds stay as they are, so behaviour should not change.

I'm keeping pitch rather than minMidiNote for the lower end here. setMinMidiNote re-clamps anyway, so the field could show a value below what the processor stores. That is the old behaviour, and it probably deserves a later look. A test should shift at both ends of the range and check that the results stay within 0..127.